The mission and progress fuzzers each split their input into per-file parts with a helper private to the progress fuzz code. That split rule should be shared across all fuzz targets, so every fuzzer divides input identically and existing corpora keep their meaning.

Right now the missions fuzzer takes one input string and writes part 0 to xml/design/mission_structure.xml and part 1 to missionsave.save, both picked by progress_fuzz::Part. The progress fuzzer does the same for its four files. Part belongs to the progress fuzzers' local namespace, so a fuzz target outside that group would have to depend on it or copy it. Copying would risk two split rules drifting apart. I want one shared helper in the support library, support::FuzzPart, with the same indexing, and both fuzzers switched to it. Write stays in progress_fuzz, since only these fuzzers use it.

The behaviour must not change. The helper has to return what Part returned for every index and every input, including an index past the last part and an empty input. Otherwise saved corpora would map to different files. Here I drop the using declaration for Part. I still need to confirm this file pulls in the support header, as the progress fuzzer does. I'll also check whether anything still uses progress_fuzz::Part before retiring it. A good test feeds the same inputs through the old and new splits and expects identical parts.